The stochastic-processes 3-D view draws a random walk's trail as one thin box per step, each its own scene object under a dummy, so a walk of a hundred or more steps becomes hundreds of objects and draws. That is slow to build and to render. The trail should look the same: orange, a few pixels thick, each step's box ending on its two walk points. It should be drawn as a single mesh. Tests should still be able to check each step's geometry.

Today each step is built from a stepBox result: a Dummy3D at the step's midpoint turned by a yaw about y, holding a Cube3D of depth equal to the step length and turned by a pitch about x. Steps shorter than 1e-6 get no box. Every step is a separate node with its own draw, which does not scale to long walks. The test also has to dig through Layout3D1's children and multiply the dummy and box matrices to find the end faces.

I want a Shape3D subclass, Trail3D, that holds the path points in its own coordinates and a thickness, defaulting to 0.01. It builds all the boxes into one mesh through MeshNodes. The body matrix is the identity because the points already carry the placement. A change to the path or the thickness only marks the trail dirty and schedules one flush after the handler. That way, setting both in one handler uploads a single buffer, not two. Across its step, each box is square: one side is level, square to the y axis, or square to x when the step runs along y, so the yaw/pitch form is not needed. Steps shorter than 1e-6 still draw nothing, and boxCount counts only the drawn ones.

boxCorners(step) exposes eight corners: four around point i, then four around point i + 1 in the same order, and none for a step that draws nothing. A test can then average each group of four to get the end centres, compare them to the walk points, and check that neighbouring corners sit one thickness apart. The frame keeps one WalkTrail with TrailMaterial. Its thickness is still set to 2.5 pixels at the origin's depth. stepBox and the dummy construction go away.